The converter guesses its output size ahead of time and asks the platform to reserve that room. This needs per-platform file-size probing and a browser-only hook. Drop this hint so output simply grows as it is written, with conversion results unchanged.

Right now `WaveInput::FindBlocks` asks `platform::FileSize` for the input length and clamps it against the data chunk to get `blockBytes_`. `ConvertBlocks` turns that into an expected output size with `OutputLength` and passes it to `OutputFile::Reserve`, which calls `platform::ReserveSpace`. On POSIX, `FileSize` uses `fstat` and accepts only regular files. `ReserveSpace` does something only under `__EMSCRIPTEN__`, where it flushes and calls the external `ima_adpcm_reserve_space`. On Windows `FileSize` really reads the length of disk files with `GetFileSizeEx`, and `ReserveSpace` there is empty. This is a lot of machinery, spread across every platform, for a hint that only the browser build acts on.

I'm removing the whole chain rather than trimming one piece, because each part exists only to feed the next. That means removing `FileSize` and `ReserveSpace` from both platform files and the header, `OutputFile::Reserve`, `BlockBytes` and `blockBytes_`, and `OutputLength`. The `extern "C"` declaration goes too. Web/reserve_space.js, and whatever build step links it, probably also needs a look. A test should confirm that converted output is byte-identical to before, including a short last block and unbounded data lengths, and that input from a pipe still converts.